When a clerk checks a guest in, edits a stay, or stores an unavailable period over a room that has bookings, the desk asks whether to delete each booking in the way. Today each booking is deleted the moment the clerk says yes. If the clerk then says no to a later booking, or the write is refused because another desk took a day meanwhile, the bookings already agreed to are gone and nothing was stored. A refused or abandoned write should leave every booking as it was. Agreed bookings should go only together with the write that needs their days.

Right now `ClearBookings` loops: it loads the room's rows, finds the first taken day, and asks about the booking there. On yes it calls `DeleteBookingIfUnchanged` straight away. If that reports another workstation's change, it loops. On any other failure it stops and sets `told` on the returned day. The caller in `SaveCheckIn` and `CheckInEdit` then skips its own message when `told` is set. The checked write (`InsertCheckInChecked`, `UpdateReadCheckInChecked`) runs later, in its own transaction. So a refusal after the questions, whether the clerk's no or `kDayTaken` from the database, leaves earlier deletions in place.

My plan is to let `ClearBookings` only collect the agreed bookings into a vector it clears first. On each pass it hides those from the loaded rows so the next taken day is found without them. The database's `CheckedWrite` then gets the vector. Inside the transaction, after the group locks, `RemoveBookingsAsRead` deletes each booking if it is unchanged and skips one that is already gone. A booking that changed at another desk counts as `kDayTaken`, because the clerk agreed to remove it as it was when asked. I considered keeping the immediate deletion and trying to restore bookings after a refusal, but restoring is neither atomic nor exact. Deferring the delete into the existing transaction is the approach the checked-write design already points to.

Since `ClearBookings` no longer writes, it cannot fail with its own message, so `told` stops mattering. Both callers now always `Stop(kCheckInTakenString)` when a day stays taken. Both pass `removed` to the checked writes. On a `kDayTaken` result after the write in `SaveCheckIn`, the usual `ShowDaysTakenElsewhere` may not find anything, because the culprit could be a changed booking we meant to remove. A new `ShowDaysTaken` refreshes the planner when `removed` is non-empty and falls back to `ShowDaysTakenElsewhere` otherwise. `StorePeriod` gets the same treatment, and the header signatures change too.

Tests should pin these down. In the two-booking unavailability case, saying no to the second booking leaves both bookings stored. A new case has another desk store a conflicting stay while the question is shown. This test covers new check-in, edit, and period. It checks that the agreed booking survives and nothing of the write lands. The fixture needs a text-aware box hook so it can act on a specific question.